The tests spell data file names and folders by hand, such as "bgm.wav", "img/ttl.dat" and the save folder under "txt/". If the game's layout changes, the tests drift silently from it. They should take these names from the same place the game does.

In this test, OpenAsMusic writes the bytes to "bgm.wav" and builds the path from Folder().Path() plus that literal. The checker and the scripted platform then open that path. The test only means something if it exercises the file the game itself opens as music. A hand-typed copy of the name can fall out of step without any test failing. So I include platform/data_folder.h and use kiravel::kMusicFile for both the write and the path. Then the name lives in one place shared with the game.

I could define a local constant here, but that is still a copy. The sibling tests are moving to the same header, with PictureFile, kTextFolder and SaveFolderPath, so this should follow them. The behaviour should stay the same, as long as kMusicFile still names the music file at the folder's top level. I still need to check that the game's own code reads the same constant.